Every call to Database::prepare compiles its SQL from scratch and finalizes it when the Statement goes away. For the statements we run over and over, inserts with foreign-key checks above all, compiling costs more than running. Transactions pay the same cost for BEGIN IMMEDIATE, COMMIT and ROLLBACK. Repeated statements should be compiled once per connection and reused. A reused statement must not carry the previous holder's bindings or keep a read open. Callers that hand a connection to another user need a way to check that it is outside any transaction and has no statement part-way through its rows.

Right now Database::prepare calls sqlite3_prepare_v2 every time and returns a Statement that owns the handle outright. Statement's destructor and move assignment call sqlite3_finalize. Transaction::begin, commit and the destructor go through db.exec with fixed strings, so even BEGIN IMMEDIATE and COMMIT are parsed on every transaction. Statement texts repeat heavily, so most of this compiling is wasted work, and for inserts that check foreign keys it is the larger part of the cost.

My plan is a small per-connection cache: a map from SQL text to one idle sqlite3_stmt, holding at most kCachedStatementLimit (64) entries. prepare first tries to take an idle statement for that text and compiles only on a miss. When a Statement is released, it is reset, its bindings are cleared, and it is offered back. If a statement of that text is already idle, or the cache is full, keep returns false and the caller finalizes it. One idle statement per text is enough. Two holders of the same text at once just means the second compiles fresh and whichever is returned last is finalized. The key comes from sqlite3_sql, so it is the text SQLite saved. Lookups take a string_view through a transparent hash and equal_to<>, so a hit allocates no string. I considered SQLite's own prepare flags, such as SQLITE_PREPARE_PERSISTENT, but they only hint at memory use and still compile each time.

Reset and clear_bindings matter. Without reset, a statement returned part-way through its rows keeps its read transaction open: the connection would look busy and later reads could miss writes from other connections. Without clear_bindings, the next holder would find a value it never bound. The reset return code carries the last step's error, which the holder has already seen, so I can ignore it here.

Ownership and order need care. Database keeps the cache in a unique_ptr so it moves with the connection and so the header can forward-declare the type. Every cached statement must be finalized before sqlite3_close_v2. Otherwise close_v2 only defers the close, leaving a zombie connection. A new private close() resets the cache, closes the connection and nulls db_, and both the destructor and move assignment use it. Database() can no longer be defaulted in the header because of the incomplete type, so both constructors move into this file. Statement gains a raw StatementCache pointer that it passes along on move. That pointer assumes statements do not outlive their Database, which holds today for finalize anyway. A default or moved-from Database has a null cache, and prepare then compiles without caching.

Transactions should also use cached statements. A file-local run_statement prepares the text and runs it, and begin, commit and the rollback paths use it instead of exec. The rest of Transaction stays as it is.

I also want is_idle() for whatever pools connections; the worker appears to take its Database from a shared connections object now. It returns true only when db_ is non-null, sqlite3_get_autocommit is nonzero, and no statement from sqlite3_next_stmt is busy. Cached statements are reset, so they never count as busy.

Tests should check three things. A second prepare of "SELECT ?1" without binding gives NULL. A statement dropped part-way leaves the connection idle again. A write from a second connection is seen by the next use of the cached query. Another test should check that an explicit BEGIN makes is_idle false until ROLLBACK.